The block size of the block-tree solvers is fixed by whichever band_solve_? call comes first in the process. A program therefore cannot choose it, and two runs whose first solves of different families start together on different threads may disagree in the last bits. Even a call with nothing to solve, such as n = 0, can fix it. Users need a way to fix the block-size parameter P1 themselves, before any solve, so results are reproducible across runs. Calls that solve nothing should not decide it.

Today the header says the process-wide P1 is fixed by the first band_solve_? call. That means 24 for the real solvers, and 16 or 8 for the complex ones depending on the team size at that moment. In block_tree_solve, init_tuning runs after the argument checks, but a call with n <= 0 still reaches it. An empty complex call could therefore lock in a complex P1 before any real solve. init_once already serialises installation under g_init_mutex and stores p2, p3, then p1 with release. When two families race, one initialiser's values win whole. Which one wins is still a race, though.

I'll add a C entry point, set_block_parameter(const int* p1, int* status), backed by install_block_parameter. It reuses init_once with a chooser that returns {p1, 0, 0}, so there is no second locking path. For that, init_once must report whether it installed anything. Status is 1 when the value took effect and 0 when P1 was already fixed, by an earlier set or a solve. It is -1 for a null pointer or *p1 < 1. With a null status the call does nothing, since there is nowhere to report. Overriding an already fixed value is refused. Results within a process must stay bit-identical, so P1 can never change mid-run. A getter writes tuning_parameters().p1, which is 0 while nothing is fixed. In block_tree_solve I'll return 0 for n <= 0 before init_tuning, and the header text needs rewriting to describe all of this.

Tests should cover several things. Bad input and null give -1, and get returns 0 before anything is set. A first set gives 1, a second gives 0, and the value stays 16 even after a complex solve with a team of 4. An n = 0 call and an illegal hb leave P1 at 0, and a later real solve then sets 24/12/8. Finally, two threads racing first solves must always end with one consistent triple.